On Linux, every export (setWindowFlags, minimize, restore, restoreAndActivate) answers -2 when no X server or Wayland compositor can be reached. That is the same code it gives when the window manager refused or ignored the request. A caller cannot tell "asked, but it was not done" from "there was nothing to ask, and the window's existence is unknown". Callers need a separate return value for the unreachable case so they can retry or report it properly. The header documentation should describe each code exactly.

Today actOn looks the window up with findWindowByTitle and gets an optional back. When the optional is empty because the lookup could not reach a window system, it returns kNotDone, which is -2. That is the code the header also documents for a window manager or compositor that did not confirm the state. The header's own text already treats an unreachable server as a separate situation, since whether the window exists is unknown. So I am giving it its own code, -3, returned as kUnreachable from that branch. I am keeping -2 for an action that was asked for and not confirmed, instead of overloading -1 or -2 further.

The header has to state -3 precisely. It is Linux only, and it covers three cases: no X server or Wayland compositor is named in the environment, none is listening there, or the one reached did not answer the lookup in time. It also says nothing was done. Each export's comment should list -3, and restoreAndActivate's note about activation belongs with -2. The exports file's summary comment and the backend comment that promised -2 for a silent compositor also need updating.

One edge case is a Wayland Connection with no socket named anywhere. libwayland-client would print a complaint to the caller's stderr before failing. So the Connection should only try to connect when WAYLAND_SOCKET is set, WAYLAND_DISPLAY is an absolute path, or XDG_RUNTIME_DIR is set; otherwise it stays unconnected and that leads to -3. The stopped-Xvfb test should expect -3 from all four exports and still find the window shown afterwards.